Opening a template from an older family and rebuilding the view needs firmer guarantees. A "3.01" body labelled "3.00" is read in the shorter layout, and its shifted fields can be accepted as if they were valid. The reader should refuse a file with data left over after the last group, naming the file in its message, or else give a model whose rebuild puts only finite values in the view. After a rebuild, a 3.05 template should keep its stored angles and a stable geometry, while a 4.00 template keeps its own version.

Today, when the family reader has read the last group (the camera, the background colour and the background image name), it returns the chain ends. It never asks whether the reader has reached the end of the data. That is enough for well-formed files. It is not enough for a body written in one layout and labelled with the version of another. A "3.01" body under "3.00" is read in the shorter "3.00" layout, so every field after the first difference is shifted. The reader still finishes and hands back a model built from misaligned numbers.

The program writes nothing after group 14. So bytes left after the background image name mean either a body of another layout or a damaged file. A check on v.rest() at that point is the single rule that catches this whatever the shifted fields happen to contain. I could instead try to judge whether particular fields are plausible, such as angles, counts or lengths. But the empty "3.01" template shows why that is fragile: its shifted fields are all zero, which looks perfectly reasonable, and only the leftover bytes give it away. So the reader raises an error with a translated message after the last group whenever anything remains.

Not every misversioned body will end up with leftover bytes, and I should not pretend otherwise. For the full "3.01" fixture under "3.00", and for the same one with the "S.78" line replaced by 90, the test therefore accepts either outcome. If loading fails, the current model must be unchanged, and there must be exactly one message that names "Alt.wiv" (probably the name the test's file helper uses). If loading succeeds, rebuilding must put only finite values in the view, and the previous model is then put back with ModellEinsetzen so the next case starts clean. For the empty body the outcome is fixed: reading it directly must throw TalvError.

To test the rebuild at all, the tests need a headless main view. That means an O2CPlayer wired to an O2cAreaConstructor, set as Preview1 and O2cConst on the scene, with the segment models reset and the segment functions registered, the way the program prepares before opening. The global ProgrammVersion is set to a known "6.04" for the test and restored afterwards, and both scene pointers go back to null. Otherwise later tests would inherit a dangling view.

The 3.05 case should pin down the following. Each stored angle survives, so the first segment's wz is 90 after the rebuild. Once every segment is placed, the model carries today's version. A second Aktualisieren gives the same segment points, connection points and wz. A segment added afterwards keeps its extra angle of 30. For the 4.00 case the angle comes from the chain: wz equals UrsprungsWZ minus 180 minus Zusatzwinkel, it is not 270, and FileVersion stays "4.00". I still need to check where the rebuild path updates FileVersion for the 3.x family. If that does not already happen, it belongs in the same change.

For finiteness, I check every drawn object's transform matrix and, where there is a mesh, every vertex position of every primitive. A NaN or infinity from a shifted length or a zero divisor would show up there first, and this check catches it without tying the test to exact coordinates.